When several pairing requests arrive from one address, the server log shows only the first and hides the rest behind a count, even though more than one request can wait to be answered. Whoever reads the log should see every request that might be waiting, while floods stay summarised. Relatedly, the terminal should mention requests that arrive while another is asked, and a refusal because nobody answered should read differently from a user's "no".

Today the per-address log limiter lets one line through per window and folds everything after it into a "N more lines from 127.0.0.1 left out of the log" line. PeersCannotFloodTheLog pins that: exactly one "pairing request from Flood" line and a count of requests minus one. But up to three requests may wait at once, so a second or third genuine TV asking to pair is silently dropped from the log while it is still pending. I want the limiter's allowance per window to match how many requests may wait, not a flat one, so each waiting request is visible and anything beyond that is still counted.

The test should then expect three "pairing request from Flood" lines and a left-out count of requests minus three, still with more than 40 requests so the flood path is exercised. The comment needs the same correction. The combining-marks part of the test stays as it is. Alongside this, the terminal prompt reports newcomers under the open question, and a refusal with nobody to answer is reported separately from a denial, with an extra "unanswered" key on the wire that older TVs can ignore.